HeadlessMainWindow is only meant to be used from the thread that creates it. Its state includes the task manager, the tick timer, the animation counters and the button state, and none of it is guarded. Today nothing enforces that rule, so a stray call from another thread would quietly race on that state instead of failing loudly. In debug builds, the entry points that touch this state should catch calls made on the wrong thread. Release behaviour should stay exactly as it is.

HeadlessMainWindow owns a TaskMgr built in Init and reset in Destroy, and a tick_timer_ that Destroy stops. It also has mutable members such as animating_, anim_ticks_, button_enabled_ and stats_. OnTick changes the animation state, and RefreshGameState reads task_mgr_->GetStage() when a task manager exists. Nothing locks any of this, so the class relies on every call arriving on one sequence. A base::OneShot/RepeatingTimer also has to be stopped on the sequence it was started on. If a callback from a worker ends up calling StartGame or RefreshGameState directly, the result is an unsynchronised read or write that is hard to reproduce.

I'll add a THREAD_CHECKER member to the header, with the base/threading/thread_checker.h include. Then I'll put DCHECK_CALLED_ON_VALID_THREAD at the top of the main entry points: the destructor, Init, Destroy, OnBtnStart, StartGame, RefreshGameState and OnTick. A mutex would be the other option. But the design is single-threaded, and a lock would only hide cross-thread calls instead of showing where they come from. The checker macros compile to nothing in release builds, so shipped behaviour does not change. The checker binds to the thread that constructs the object, because the constructor stays defaulted. That means construction has to happen on the same thread as Init.

I'm not covering every method here. StartTask, ConfirmCancelDownload, ReportFailure and the FetraProcessDelegate overrides still need checking. Those delegate callbacks in particular may run on another thread and would need to post back first. A test should construct the window and drive Init, OnBtnStart and OnTick on one thread with no DCHECK firing. A death test in a DCHECK build should then confirm that calling RefreshGameState from another thread trips the check.